Our formula engine only knows the functions our own template workbooks use. Appraisers open their own sheets, and these rely on lookups, conditional aggregates, ranking, date arithmetic and financial functions such as VLOOKUP, SUMIFS, COUNTIFS, RANK, LARGE, EOMONTH, NETWORKDAYS, YEARFRAC, DATEDIF, PV, PMT, NPV, IRR and others. Today those cells fail to evaluate. The registry should know these functions and look them up case-insensitively. A file-only prefix must not be mistaken for a function name. OFFSET should be treated as volatile so that dependent cells recalculate.

Today the registry test checks one list of names, the ones our shipped workbooks use, ending at TODAY, TRUE and FALSE. The test that lookup rejects unknown names even lists COUNTIFS as something findFunction must return nullptr for. That is correct for the current registry, but it is exactly the gap. Sheets that appraisers build themselves lean on VLOOKUP/HLOOKUP, the *IFS family, SUMPRODUCT, LARGE/SMALL/RANK, logs and powers, EOMONTH, NETWORKDAYS, YEARFRAC, DATEDIF, and the time-value functions PV, FV, PMT, NPV, IRR, RATE and NPER. Until the registry carries them, those formulas can't evaluate.

I'm implementing the functions themselves elsewhere. LARGE, SMALL and RANK sit with the aggregates and read numbers the way SUM does. The IS* family and NA grow in the kind-questions file. The parser gains array constants and strips the "_xlfn."/"_xlws." prefix that files put on newer functions. The test file is where I pin down the contract. I'll extend the must-exist list with the appraiser functions and keep the check that each entry's name matches the looked-up string exactly, so a registry entry can't be misspelled. COUNTIFS has to come off the unknown list, since it now exists. I'll replace it with COUNTIFSS so the "near miss" case is still covered.

For the unknown list I also want "_xlfn." itself. The prefix stripping is done in the parser, and it only strips when the name is longer than the prefix. So the bare prefix should never resolve to a function in the registry, and asserting nullptr for it keeps that boundary honest. The case-insensitive checks for days360 and CountIf stay as they are.

On volatility, OFFSET returns a reference computed from its arguments. Its result can change without any of its direct precedents changing, just like INDIRECT, so the test should require isVolatile for it alongside INDIRECT and TODAY. The existing assertions stay as they are: SUM is not volatile, ROW takes a reference at position 0, and SUM takes references even at argument 40. Whether the registry entry for OFFSET also marks its first argument as a reference probably deserves a check too, but I'll leave that for a later test.